The file list has no way to mark a game as a favourite at a glance. Other parts of the window now know which entries are favourites, but the list still shows every item with its usual file icon, so favourites look like everything else. A favourite should show a clear star in the name column instead of its icon. The star should look the same on every desktop, whatever icon theme is installed.

Today, for the decoration role in column 0, FileListItemModel::data picks the large or small ImageList and returns the icon for ItemIcon(row), or nothing when that icon is null. The underlying ListModel now carries play facts by item name, and playFacts(name) returns the entry for that name with a favourite flag. So the model can find out whether a row is a favourite from ItemText(row) without keeping any state of its own. Before the image list lookup, I check that flag and return a star instead.

I draw the star in code and do not ask the theme for a "favorite" or "starred" icon. Theme icons differ between desktops and are sometimes missing, and the point is a consistent look. It is a 16×16 transparent pixmap holding a ten-point polygon whose radius alternates between 7.5 and 3.2, starting at −π/2 so one point faces up. The fill is gold and the outline darker, with antialiasing on. Its centre sits at 8, 8.5 to balance the star vertically. A function-local static builds it once, so repainting many rows costs nothing. It sits in an anonymous namespace. This needs QPainter, QPixmap, QPolygonF and cmath for cos, sin and M_PI.

The same 16-pixel star is used whether m_largeIcons is set or not. That is probably acceptable, because QIcon scales it, but it is worth a look in large-icon mode. Favourites still need the way to toggle them to work. A test should check that a favourite row's decoration is non-null and differs from its file icon, and that a non-favourite row still gets the image list icon.